The hat chooser screen shows three hats, a banner and a status line, but nothing tells the player up front that each hat hides one of three bonus games. The screen needs a prominent headline saying this before any hat is lifted, styled like the other lettered captions.

The hat chooser's elements are Hat1–Hat3, Banner, the three hat labels and Status, plus hidden stores. In this file, kLabelLooks gives each text element its backing and ink. HatLabel1–3 and Status are Bare, and the bottle multipliers use Lettering with an edge ink. I'm adding a Title text element to HatChooserEl, placed after Banner so it stacks above the picture elements. It spans the full 655 width near the top and reads "ТРИ ШАПКИ · ТРИ БОНУСА". I'm also nudging Status up slightly, from y 266 to 257.

A headline needs to stand out, so Title gets Lettering backing with ink::kGold and ink::kEdge, not the Bare plate the labels use. It also gets its own single-element Look entry. Because HatChooserEl indexes kElements by Count, inserting Title shifts the later enum values. I probably need to check any code or saved indices that rely on those numbers. A test should pin down that Title has a Look entry with Lettering backing, and that the HatLabel1..HatLabel3 range still covers exactly the three labels.